The editor tests read and set the document's modified state through a plain boolean field on the context, `documentModified`. That state now belongs to the document object the context holds, so the tests no longer match how the application tracks it. Every place where the exercise editor tests check or reset the modified state should go through the document and keep checking the same thing: a save that writes marks the document modified, a save without edits leaves the state alone, and adding or deleting a variant marks it modified.

The exercise editor tests assert on `context.documentModified` after deleting the only variant, after saving a variant with CrLf line ends, and after adding a new exercise after numbers zero and two. One test also clears the flag by assigning false, saves again, and expects it to stay false. The modified state is moving onto the document the context holds, reached as `context.document` with `IsModified()` and `SetModified()`. The same rewrite is going into the settings, question editor and quiz flow tests, so this file has to follow or it stops building.

I keep each assertion's meaning exactly as it is. An `EXPECT_TRUE` on the old field becomes an `EXPECT_TRUE` on `IsModified()`. The reset before the no-op save becomes `SetModified(false)`, and it still has to come before the second `Save(false)`, because that check only proves the unchanged save writes nothing if it starts from a clean state. I am not rewording the comment there, "the flag stays as it is", since it still describes the behaviour. I don't add new checks either, because this is a change of access path and not of behaviour.

Other code that still names `documentModified` needs a look, probably the fixture or helpers in this test file and the editors' save paths. The settings tests in the other file already cover a flag that was set staying set, so I don't need to repeat that here. What these tests must pin down stays the same: a save that writes, an add and a delete all mark the document modified, and a save with no edits leaves the modified state unchanged.